PNG output is always deflated at one fixed default level, so callers cannot trade encoding speed against file size. Both encode_png overloads should accept a compression level from 1 to 12. Existing callers should keep today's default behaviour without any change.

Today both encode_png overloads, the single image and the vector of stacked images, hard-code compression "at the default level", and the header gives no way to choose another. The level scale runs from 1 to 12, which is libdeflate's range; zlib tops out at 9. So the documented range should say 1 to 12, and I name a constant of 6, zlib's default, since libdeflate's levels mean the same. I add a defaulted level parameter to each overload rather than new function names. That keeps every existing call compiling with unchanged output. write_png keeps its signature for now.

In the implementation I still need to check how out-of-range levels are handled, probably by refusing them. Tests should pin down three things. Both overloads should give identical bytes for the default and for an explicit level 6. Every level from 1 to 12 should decode back pixel-for-pixel through libpng. A level of 0 or 13 should be rejected.